The address book window's widgets still carry generic form names like List1, Command3[0] and Label1. This makes its tests hard to read. The address book tests also repeat the same steps to write the own book, start the program and open MY ADR. Tests should use descriptive widget names and one shared way to start over a given book.

Right now entryLines reads entries through book.ui().List1. List1, like Command3 and Label1, says nothing about what the widget is. The address book UI is getting descriptive names: entryList, newEntryButton and hintLabel. So this helper has to move to entryList, or it will stop compiling. The screen reader test also has to move to newEntryButton and hintLabel. The window constructor no longer takes twips, so freshAddressBook changes along with it. Other tests that still use the old names probably need a look too.

Many address book tests probably begin the same way: write kAddrBook into the harness folder, start the harness, open MY ADR. I'm adding startWithMyAdr to wrap those three steps. It uses EXPECT_TRUE on h.start() rather than an assertion because it returns a reference, and gtest's fatal ASSERT macros only work in functions that return void. An AddressBookTest fixture's open() forwards to it, so each test needs only one call. Because of that, the header has to include gtest.